When the window's backdrop picture is copied onto the screen, what appears along its edges can differ from what painting the backdrop directly would give, especially at fractional display scales. The copy should show exactly the picture, with nothing extra at the edges, so that backdrop tests can compare pixels, alpha included.

At the end of WindowBackdrop::draw, the cached picture goes to the screen as an image fill: a FillType carrying the picture and a transform that scales by 1/scale and moves it to the area's corner, then fillRect over the area. The comment above it defends this as cheaper than drawImage, because the copy follows the clip's rectangle list. But an image FillType probably tiles the image. Wherever the area reaches past the scaled picture's extent, which rounding at fractional scales could cause, the fill would wrap and repeat pixels from the opposite edge. I want the copy to be the picture and nothing more, so I put the same transform on the Graphics and call drawImageAt at 0, 0. Drawing an image stops at the image's own bounds.

I give up the speed argument. The comment that makes it has to go, since it no longer describes the code. The ScopedSaveState stays, so the added transform still does not leak into later drawing. A test should paint the window at a non-integer scale and compare the result with a backdrop painted directly. It should compare alpha too, as the shared same() helper now does. The per-track waveform-cache clearing elsewhere leaves transparent parts, and alpha errors there would otherwise go unseen.